The tool's record of what the machine does covers applications and windows, but not alert sounds. A beep played during a run appears only in a list that has to be queried afterwards. Each alert sound should be reported as it plays, in order with the other machine events, so the record shows when beeps happen.

SoundSettings keeps every alert sound in sounds_ under mutex_. recordAlertSound only appends to it, and alertSoundsPlayed returns a copy. That suits a check after the run, but recordMachineEvents, which reports window and application events live, has nothing to subscribe to for sounds. Polling the list does not fit, because the other events are pushed as they happen. I want a single observer, a std::function set through a setter and stored beside sounds_. recordAlertSound appends and copies the observer while holding the lock, then calls the copy after releasing it. That way a callback that reports, or calls back into SoundSettings, cannot deadlock on mutex_.

reset() has to clear the observer along with the rest of the state, so one run's reporter does not carry into the next. The setter moves its argument in under the lock. A test should pin down three things: the observer gets each soundID in play order, it can call alertSoundsPlayed without deadlocking, and it no longer fires after reset().